When a save folder's PlayList.dat cannot be read, the slot dialog always reports it as not found and falls back to listing the folder's save files. That is misleading when the file is there but is larger than any list the game writes, or exists but cannot be read. The user is told to look for a file that is already present. The notice should give the real reason: missing, too large, or unreadable. The fallback listing should stay as it is. The dialog's wording should also sit with the dialog, not with the save-reading code.

Today `ReadSlotOverview` joins the folder with PlayList.dat and calls `fs::ReadWholeFileBounded` with `kMaxSlotListSize`. Any failure comes back as an empty optional. The overview records only `listFound = false`, and the rows come from the folder's Data*.dat files. The dialog then sets its notice to `SlotListNotFoundText()`, a single fixed "not found" sentence. Several different situations collapse into one: no file, a file over the size bound, and a file that exists but cannot be read. Each gets the same message.

The overview needs to carry the reason as well as the yes/no. I'll add an enum to `SlotOverview` with four values: found, missing, too large and unreadable. I'll keep `listFound` so existing callers stay valid. Its default is missing, which matches `listFound` defaulting to false. The reason is worked out only after a failed read. If `fs::FileExists` says no, the list is missing. Otherwise I open the file with `GameFile::OpenExistingForReading` and ask its size. A size strictly greater than `kMaxSlotListSize` means too large. Anything else, including a failed open or an unknown size, means unreadable. That needs the file_access include. I could instead make the bounded read return an error kind. But that function is shared, and changing its result would ripple into callers I'd have to check one by one. A second look after a failure costs little and stays local.

There is a race: the file can vanish or change between the read and the check. The outcome is just a different but still honest reason, so that is acceptable. A list of exactly `kMaxSlotListSize` bytes passes the bounded read, so it never reaches the too-large branch.

The Japanese texts also move. `SlotColumnTitles`, `SlotRowTexts` and `SlotListNotFoundText` live in the datafiles layer, though they are wording only. With a per-reason message, the natural home for that wording is the dialog. So the dialog gets its own row-text helper, spells out its column titles inline, and picks its notice sentence from the enum. The header comment says the command-line tool shows the same table. That tool probably calls these functions, so it still needs a look and has to get its own texts before they can go. The `<array>` include and `kSlotColumnCount` leave the header with them.

The tests then can't use `SlotRowTexts`. Their `Shown` helper builds the row itself: file name, game date and saved-at converted to UTF-8, then first character and funds. For rows without data it uses `<empty>`, `<missing>` and `<unreadable>`. This is better than the old helper, because "(空き)" merged empty and missing. The separate state asserts in the first test become redundant, and rows that were read as "(空き)" now show whether they were missing. In the test where only some lines have saves, rows 0 and 3 read `<missing>`. The column-titles test goes, since the titles are no longer a datafiles concern.

The tests should pin down three things. First, a folder with no list reports the missing reason. Second, a list of `kMaxSlotListSize + 1` newlines reports too large, still has `listFound` false, and still yields the two folder rows. Third, the existing ordering and most-recent checks still hold. Forcing the unreadable case portably is awkward, so I'll leave it to the code path's simplicity rather than a flaky test.